Column widths are capped at 10000 pixels no matter which system the tree runs on. That limit only applies to the 9x family of Windows. On the NT family, columns should be allowed to be wider. SetMaxWidth(20000) should then keep 20000, and a width of 15000 should stick. The 9x family should keep the 10000 limit.

Right now SetMinWidth and SetMaxWidth clamp against a fixed constant, kMaxColumnWidth = 10000. That limit belongs to the 9x family only, and NT systems handle wider columns. I'll make the cap depend on the platform. I'll add a small pure function, declared in the header, that maps "is NT family" to a cap: INT_MAX for NT, 10000 otherwise. The setters call a file-local helper that runs GetVersionExW once, caches the result in a function-local static, and passes the answer to that function. Keeping the mapping separate from the OS query is what lets a test check both branches. A test can't switch which OS it runs on, so asking the real system inside the setters would leave the 9x branch untested.

In the columns test, the invariant check currently rejects any MaxWidth above 10000. That has to go, because on NT such values are now legal. I'll keep the check that min is at least 0 and that max is not below min. The setter test should now expect SetMaxWidth(20000) to keep 20000 and SetWidth(15000) to keep 15000. It should also check that the cap is exactly 10000 for the 9x family and greater than 20000 for NT.